When a write to a chosen path fails, the message ends with a raw OS code, for example "… could not be written: No such file or directory (os error 2)". The code is noise to users. Messages should end with the plain reason only.

Today `missing_folder` is documented to produce "{name} could not be written: No such file or directory (os error 2)". `write_failure` is documented as "{name} could not be replaced/written: {error}", where `{error}` is probably the layer error's full text, code suffix included. That parenthesised code comes from how the underlying error is rendered, not from anything these helpers say. I want the sentence to carry only the human reason. So I am changing the documented forms to use `{reason}` and dropping the "(os error 2)" tail from the missing-folder text. A sentence that the layer writes itself, and which already names the file, still passes through unchanged.

The actual trimming happens where the reason text is produced, which probably means the implementation of these helpers or the `teno_db::Error` rendering. That still needs a look so the suffix is removed once and not twice. Tests should pin the exact missing-folder string without the code, and both the replaced and written forms of a failed write ending in a bare reason.